The uppercase byte-to-hex encoding is written out twice: once in a file-local helper inside the rich-text DIB code, and again in a `Hex` helper elsewhere. Both should share one implementation so the encoding can't drift and there is a single place to fix it.

Right now `AppendHex` is a free function in the DIB source file. It resizes the output string once and writes two uppercase digits per byte from a `kDigits` table. The `Hex` function here does the same thing with its own copy of `kDigits`, appending one character at a time. Both index the table by the unsigned byte's high and low nibble, so their output is the same today. Keeping two copies invites divergence, for example lowercase digits or a sign-extension slip in one of them. I'll move `AppendHex` into its own `hex.h` header in the richtext directory, include it from the DIB file, and have `Hex` call it on an empty string. Keeping `Hex` as a thin wrapper means its callers in this file stay unchanged.

The header has to declare `AppendHex` inside namespace `fractions` and pull in `<string>` and `<string_view>`. This file probably needs a look to confirm it resolves that namespace. A test should check that an empty input gives an empty string, that bytes at 0x00 and 0xFF produce "00" and "FF", that high-bit bytes come out without sign extension, and that appending keeps any existing prefix in `out`.